Painting a list builds a fresh memory DC and bitmap for each row. That costs more than drawing a small row, so scrolling and repainting long lists is slow. Rows should share one offscreen surface within a paint. Whatever an application's per-row render function sets on a row's context must still apply to that row only. Another example: an opaque magenta background must never appear in the next row.

As I read it, the list paint probably creates and destroys a memory DC plus bitmap for every row, which is what makes repainting expensive. I'm adding a buffer in the frame layer that keeps one DC and bitmap across the rows of a paint. Prepare hands back the same DC while the piece fits and the target is unchanged. When it must grow, it grows to the max of old and new size, so alternating row sizes don't thrash. Present copies only the piece's own width and height from (0, 0), so leftovers from a wider earlier row never reach the screen. A target change remakes the bitmap. ScopedHdc needs a reset for this.

The catch with reuse is DC state. A render function that sets text colour, background mode or background colour on row 0 would otherwise carry that into row 1. So each row's drawing has to start from the same state, probably by saving and restoring the DC around it rather than trying to reset individual attributes.

The list test should pin this down with a render function that touches only row 0. Row 0's number should have no dark pixels and some red ones. Row 1's dark pixel count should equal that of plain "2" text, and no magenta should appear across row 1. I'm clearing the photo-column function before this check so only the render function is in play. A frame test should check the buffer's pixel placement and that it holds exactly two GDI objects and frees them.